The program-selection tests for the editor each build their own StoredProgramProcessor and TarnwellEditor, then dig the program box and the step buttons out by hand. That block of four or five lines is copied into every test, and each copy differs a little depending on which stored program the editor has to open on. This makes the tests noisy and easy to get wrong when a new case is added. I want these tests to share one setup that opens the editor on a chosen stored program, so each test states only what it checks. Test behaviour must not change.

At present every EditorPrograms test is a plain TEST. Each one makes a StoredProgramProcessor on the stack and sometimes sets processor.stored to 4 or 99 before building the editor. It then constructs a TarnwellEditor and casts getChildComponent (programBox) to a juce::ComboBox. The two step-button tests also fetch programPrev and programNext. The file already uses a fixture, EditorTest, for other editor tests, so a fixture fits the file's existing style.

The repetition matters because the order is important. The stored program has to be set before the editor is constructed, since the editor reads it on opening. OpensOnAStoredProgramOutsideTheListWithAnEmptyDisplay depends on this, and so do the tests that open on program 4. If the editor were built in SetUp, that order would break. So the fixture holds the processor and a std::unique_ptr to the editor. It gives a helper that sets processor.stored, constructs the editor and returns the program box, with a default of program 0 to match the tests that never set it. A second small helper returns a child component by its Child id, so the button lookups become one short line each.

I could have built a fresh processor inside the helper, but the tests touch processor.sets, processor.stored and ProgramReports (processor) after opening. The processor has to stay a fixture member that outlives the editor. Members are destroyed in reverse order of declaration, so the editor is declared after the processor and is torn down first. That keeps the same lifetime relationship the stack-local versions had, where the editor was declared second. Because the editor now lives behind a pointer, the timerCallback calls become editor->timerCallback().

There is one edge case. open() may be called twice in a test, for example if a later test wants to reopen the editor. The unique_ptr assignment destroys the old editor after the new one is made, and both point at the same processor, so any reference to the old box would dangle. No current test reopens, so I only document that open returns the box of the editor it just made.

The listeners and ProgramReports objects are still declared locally after open(), so they are destroyed before the fixture's editor and processor. That matches the current teardown order. The test that removes its counter listener from the box at the end keeps doing so.

No test logic or expectation should move. Every EXPECT and ASSERT stays the same, and only the setup and the timerCallback calls are rewritten. The check is that each test still passes unchanged. In particular, the tests that open on 4 must still see selected id 5, and opening on 99 must still show id 0 without loading a program. Together these confirm that the helper sets the stored program before the editor reads it.